The startup tests reach straight onto the FTP server's disk to date files and to tell whether a backup file was replaced. They do it with std::filesystem calls on server paths and with POSIX stat. That ties them to a local POSIX server folder. Under wine the server runs on the Linux side, so these tests cannot build or run there. The tests should get file dates and file identity from the test server object, so the same tests work on every platform it supports.

The test LaterStartsRegisterNothing ages brain.txt by calling std::filesystem::last_write_time on server_->PathOf("brain.txt") with file_time_type::clock::now() minus five minutes. Later it moves the date forward two seconds. It finds out whether brain2.txt and brain_manuellbackup.txt were renamed over by calling ::stat on their paths and comparing st_ino. That needs sys/stat.h and assumes PathOf names a file this process can touch directly. Under a wine build, with the server on the Linux side and driven through a host, that is not true. The header's root_ is wine's Z: view there, and the POSIX stat fields may not even be available.

So the server object should own both operations. One is SetLastWriteTime(name, system_clock time point), which converts through file_clock::from_sys. The other is FileIdentity(name), which gives back the inode as a uint64_t and 0 when stat fails. Taking system_clock instead of file_time_type keeps the tests away from the file clock's epoch, and a wine build can forward the call to the host. Returning 0 on failure means a missing file does not leave garbage in the comparison, though two missing files would then compare equal. The sys/stat.h include moves into the server's own source. The other callers need the same rewrite. DateAsNamed and the directory-listing test set dates through PathOf or utimes today, and they should use the new call.

The test's meaning stays the same. After a plain later start both identities stay the same. After brain.txt is rewritten and dated two seconds ahead, brain2.txt gets a new identity and BrainText(1501).